Outside the int range, RoundHalfUp sends large exact halves the wrong way. A value like 1e15 + 0.5 comes back as 1e15 + 1 instead of 1e15, which breaks the rule that halves outside the int range go toward zero. Rounding should follow that rule for any magnitude.

Outside the int range, HalfUp (which RoundHalfUp probably goes through) returns Trunc(x + 0.49999), or Trunc(x - 0.49999) for negatives. The 0.49999 is meant to keep an exact .5 below the next integer. Once x is large, though, the spacing between doubles is so coarse that x.5 + 0.49999 rounds up to x + 1 before Trunc sees it. By my reading of the spacing this starts at 2^37. I don't want to add a special case for large magnitudes. Instead I split x into Trunc(x) and the fraction x − whole, which is exact, and compare fraction ± 0.49999 against ±1. This keeps the same threshold at every size.

The tests need to pin several cases. 1e15 + 0.5 and its negative go toward zero, and 1e15 + 0.625 still rounds up. 562949953421311.5, just under 2^49, gives 562949953421311. Infinity must survive: its fraction is NaN, every comparison with it is false, so whole comes back unchanged. NaN must still come back as NaN.